The test that checks that the coast's points near an arc include every ring point within 5 NM of it uses only arcs of 20 to 300 NM. It therefore never exercises the index over long arcs, where the lookup has to step along the arc. The test's brute-force filter also keeps only ring points within 6 degrees of latitude of the start, which is only valid for short arcs. The test should also cover arcs of a few thousand miles, so that a gap along a long arc is caught. Its reference set must still contain every nearby point.

The test walks the rings and takes roughly every 2,003rd point. It nudges each one by up to 0.05 degrees and shoots a geodesic of 20 to 300 NM in a random bearing with `geodesic.Direct`. It then checks that every ring point within 5 NM of the arc appears in the coast's answer. To keep the brute-force pass cheap, it skips ring points whose latitude differs from `lat1` by more than 6 degrees. That is fine while arcs stay under 300 NM, about 5 degrees of arc. It means nothing is tested at the lengths where the index is consulted step by step along the arc, which is where a missed cell or a bad step is most likely.

I want to make every third arc long: when `arcs % 3 == 2`, draw the length from 300 to 3,000 NM. Keying on the running count of accepted arcs spreads long arcs evenly and stays deterministic under the seeded rng. Once arcs get that long, the fixed ±6 degree window around `lat1` is wrong. A 3,000 NM arc heading north leaves it entirely, so the reference would silently drop points and the test would lose its teeth. Widening the window to a bigger constant would work but would scan far more ring points for every arc.

Instead I'll build a `GeodesicLine` with `DirectLine` and sample `Position` at 100 even steps. That gives the end point, which `lat2`/`lon2` need, and tracks the minimum and maximum latitude reached along the way. A geodesic of 3,000 NM can bulge well past both endpoint latitudes, which is why I sample the interior rather than just taking the ends. The arc the test measures against is the great circle through the ECEF points, which lies within a few miles of the geodesic, so a degree of margin on each side covers it along with the 5 NM tolerance. The inner loop variable `k` shadows the ring-point `k`; it only lives inside the sampling loop, so that is harmless, though a rename might read better. The existing 70 degree cutoffs on both ends stay, and so does the 89.9 degree pole guard.

The test should pin down that, for short and long arcs alike, every ring point within 5 NM of the arc is among the coast's points near it. The comment needs updating to say that every third arc is 300 to 3,000 NM. I should also check that the test's runtime stays reasonable, since long arcs widen the latitude band scanned.